The IP Helper emulation sources, their tests and the shared header have drifted from the project's formatting style. Many lines run past the column limit, and enum declarations, case labels and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the files brought into line with the style the formatter enforces, with no change at all in behaviour. That way future edits show only their intent and a formatting check can pass cleanly.

This file implements GetIpForwardTable, GetIfTable, GetIpAddrTable, GetAdaptersInfo and GetAdaptersAddresses on top of a qariph snapshot. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the project follows. These include the `if (DWORD error = check_buffer(...); error != 0) return error;` guards, the `std::count_if` and `std::any_of` calls with inline lambdas, the `needed` size computation, and the signatures of `lay_out_adapters` and `GetAdaptersAddresses`. Each one differs from what the formatter would emit. So the next time anyone runs it on a small edit, these lines get reflowed too and the real change is hard to find.

The cause is simply that this code was written to a wider limit than the configured style. The same is true of the neighbouring files that go with it: the interface and address reader with its netlink socket, the buffer-protocol tests, and the header that declares the MIB and IP_ADAPTER structures. In the header, the `IP_PREFIX_ORIGIN`, `IP_SUFFIX_ORIGIN`, `IP_DAD_STATE` and `IF_OPER_STATUS` enums are packed onto continuation lines. The trailing comments on `MIB_IPFORWARDROW` are also padded to line up. In the reader, `if_type_of_link` stacks several case labels on one line. I'll let the formatter decide all of these rather than keep the hand layout.

I could instead turn formatting off around these regions or raise the limit, but either choice keeps the drift and moves it somewhere else. Reflowing to the configured style is the only option that makes later formatter runs a no-op. I'll accept the formatter's choices even where they look a little odd. One example is a guard whose condition ends up on its own continuation line with `return error;` on a third line. Another is a `reinterpret_cast` nested inside `prefix_of_mask` that gets split across several lines. Fighting individual breaks by hand would just reintroduce drift.

The main edge case is making sure nothing but whitespace moves. Where the formatter wraps a boolean chain, I need to confirm that every `&&` and `||` operand keeps its order. This matters in the gateway search in GetAdaptersInfo, the family check at the top of GetAdaptersAddresses, and `family_wanted`. Inside the lambdas, the captured `row` and the predicate bodies must stay identical. Splitting the header's enumerator lists one per line keeps the explicit initial values (`= 0`, `= 1`) and the implicit increments that follow them. So the numeric values the tests compare against do not shift.

All of this touches no symbol names, signatures or semantics, so nothing else needs to change for it to build. The one thing still worth a look is whether any other sources in the project carry the same drift. If so, they should be handled the same way, so that a single formatter pass leaves the tree clean.

For testing, the existing suite is the right guard. That includes the BufferProtocol cases that check the size-query, refuse-short-buffer and exact-fill contract for each API, and the fake-network tests on forward table ordering. The suite should pass without edits to its expectations, because behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what confirms the task is done, and it is worth wiring into whatever lint step the project runs.